The long format string in the per-radio report line of benchSwappedRadios runs past the project's line-length limit. This makes it awkward to read and review, and it trips the formatter. The line should fit the limit while printing exactly the same output as before.

For each radio result, benchSwappedRadios prints one line. That line gives the name, the radio number, the bytes sent and received, the wall time, the wire floor, and their ratio. The whole printf format sits in one string literal, which makes the source line far wider than the rest of the file. Nothing is wrong with the behaviour; the need is purely line length and readability.

I plan to split the literal into two adjacent string literals, breaking just before "ratio %.3f\n". The compiler joins adjacent literals, so the format string stays byte-for-byte identical. That includes the two spaces before "ratio" at the end of the first piece. The arguments and their order stay the same, so they still match the conversion specifiers. I prefer this to breaking the printf into several calls or building the string some other way, because it changes nothing at runtime. No test needs to change. If one exists, a check could confirm that the printed line is unchanged, but mostly a build is enough.